Printing a report straight from a menu, with the engine's destination set to the printer, freezes the program. Every record is read and sorted, and every page is laid out and printed on the window's thread. A long report leaves the window dead for the whole run, with no progress shown and no way to stop it. Printing from the preview already avoids this. A menu print should behave the same way: the window stays live, progress is shown, and Escape or Cancel stops the run. A stopped run prints nothing, leaves no file, shows no message, and Execute answers false.

Today, for any destination other than the window, `TCrpe::Execute` sets `options.everyPage` and calls `openReport`, which reads and sorts every row on the calling thread before anything is printed. The pages are then laid out while they print, inside `printOrFail`. That helper turns an `Error` or `std::exception` thrown mid-print into the error string. All of this runs on the window's thread. For a table of a couple of thousand tasks, the window stops repainting until the last page is out, and the user cannot cancel. The preview path already uses `openReportUnread`, so its rows are read on the preview's own thread, and its printing already runs off the window's thread.

My plan is to use the unread path for every destination. The formulas are still checked and the tables still opened in `Execute`, so a bad formula or a missing table is reported before any printer dialog, as it is now. For printing, I copy the options, set `everyPage`, and give them a cancel flag, an `std::atomic<bool>` declared before `pages` so it outlives them. The reading then happens wherever the pages are laid out. The printing itself goes through a helper, probably a new `printWithProgress`. It hands ownership of the pages to a worker and runs a local event loop behind a modal progress window titled "Printing", with Cancel bound to Escape. Execute still returns only once the printing is over, which keeps its contract for callers.

I considered keeping `openReport` on the window thread and moving only the printing to a worker. That still leaves the read and sort, the slow part for unindexed orders, on the window's thread, so I rejected it. Pumping events from inside the layout loop would keep the window alive, but it would be re-entrant, and cancelling would be awkward. A worker plus a cancel flag that the report checks at each row is cleaner. With that in place, `printOrFail` is no longer needed, since the worker has to catch the table fault itself and report it back as the error string.

The outcome must separate cancel from failure. An empty error with a false result means the user cancelled: return false silently, as a cancelled printer dialog already does. A non-empty error goes through `fail`, so the "Table TASKS.DBF could not be read." message box still appears. Either way no file may remain, not even a partial PDF, so the helper must delete whatever the writer started. The three printing routes must all work: an explicit `OutputFile`, the fallback PDF named after the report title in `VK_PDF_DIR` when no printer is set up, and a chosen `QPrinter` that prints to a file. `lastOutputFile()` must name the file actually written.

The header comment of the engine should say that printing runs on a worker behind a progress window with Cancel, and what a cancel leaves behind. The test file's opening comment should extend its claim to printing straight from a menu.

The tests should pin down several things. For each of the three routes, no record is read and no row laid out on the window's thread, checked through the counting source and `layoutRowHook`. The progress window appears, and the PDF has the same page count and text as a reference report read whole. For cancel, Escape should be pressed at two moments: while the line reads "Laying out the pages..." and while it reads "Printing page". Reading must stop within a couple of records of the press, Execute answers false with no error and no output file, and the directory stays empty. A failing source must produce the expected message, that error in `lastError()`, and no file.